The fuzz harness's check on draining the MIDI monitor no longer matches how the link behaves. The monitor now hands over whole messages per poll, and far more can be waiting than a single ring's worth. The old poll limit is therefore too tight and can fail on valid runs. The check should bound the polls by what can really be waiting. It should also check that the total bytes handed over never exceed that amount.

Today the monitor loop in `operate` counts polls from 0 and fails once `polls` passes `kRing / CUSBConnect::kMidiDataSize + 1`. That assumes only a ring's worth can wait and that every poll but the last carries a full 520 bytes. Neither holds any more. `readMidi` now stops before a message that does not fit, so a poll can carry well under 520 bytes. On top of that, the device-traffic queue is `kDeviceTrafficSize`, two rings. So the backlog can be the queue full, plus the ring full, plus the start of a SysEx sorted out of an earlier ring. I name that `kMonitorBacklog`: `kDeviceTrafficSize + 2 * kRing`.

To bound the poll count, I pair polls. The second poll of a pair begins with a message the first could not fit, so two polls together hand over more than 520 bytes. A cut SysEx fills a poll exactly. The polls therefore run dry within `2 * (backlog / 520 + 1)`. I start counting at 1 so the limit counts the poll in hand. I also keep a running byte total in an `unsigned long long` and check it against the backlog. That catches a monitor that invents or repeats bytes even when the poll count stays in range. Cutting drops a SysEx's tail, so it only lowers the total and both limits stay upper bounds. The per-poll length check and the final `len == 0` check stay as they are.